The counting test for an engine error checks that the screen shows the failure text, the error number, its meaning and the repair command. Those checks pass even when the text is missing. They should fail whenever a line is absent, so the error screen stays covered.

In AnEngineErrorIsShownAndTheResultIsFalse, each message row is checked with EXPECT_GE(test::FindOnRow(...), 0). The newer screen tests use FindOnRow differently. They treat a return of 0 as "not on this row": they assert EXPECT_EQ(..., 0) for text that must not appear and EXPECT_NE(..., 0) for text that must. So FindOnRow probably gives a positive column when it finds the text and 0 when it does not. That makes "at least 0" always true, and the four assertions on rows 7, 9, 10 and 14 check nothing.

I'll make them EXPECT_GT(..., 0). That matches the meaning of "found at some column", and unlike NE it also rejects a negative return if FindOnRow ever produces one. I still need to look at FindOnRow to confirm that a match can never come back as 0, for example as a zero-based first column. If it could, the stricter check would fail on correct output. The return value of Count and the Counts() expectation stay as they are. The test should now pin down that each of the four lines really appears on its stated row. Breaking one expected string should make it fail.